Every HTTP request the server reads is handed to the worker pool, and its reply is posted back to the connection's I/O executor. That is right for handlers that hash passwords or wait on the database. Some calls, though, only run a few statements against a local database, and for them the two hand-overs cost more than the work itself. The owner of the listener should be able to say which requests are answered directly on the I/O thread that read them, with everything else unchanged.

Today the session's request path, once the checks that can refuse a request have passed, always calls net::post into m_shared->workers. There it calls m_shared->handler inside a try/catch that logs "handler_failed" and turns an exception into a 500 "Internal Server Error". It then posts send back onto m_stream's executor. Nothing lets a cheap request skip that round trip. I want to add a predicate to Shared, set through a new setter on HttpServer. When the predicate says yes, the request is answered and sent right away on the current executor; otherwise it follows the pool path as before. I will pull the try/catch out into a small answer() member so both paths share the same error handling and logging, and a fast path cannot let an exception escape onto an I/O thread.

The predicate runs on I/O threads with no locking, so it has to be set before listening and only read after. That goes in a comment on the field, and the class comment has to drop "never on the I/O threads". An empty std::function means no fast path, so the check tests for it before calling. The predicate itself runs inline too, so it should be cheap, and any request it claims blocks that I/O thread for as long as the handler takes. Tests should check that a request the predicate accepts gets its reply without the worker pool being used, that other requests still go through the pool, and that an inline handler that throws still returns a 500.